When a save is interrupted partway through, the next run only reports that a copy of the earlier file was left behind. It then refuses further writes and gives the user no way to settle the matter. I want a `recover` command. By default it shows how the current file differs from that copy. With `--restore` it puts the copy back, and with `--discard` it keeps the file as it is and removes the copy. Either choice should let saves go on.

Three other gaps belong with this:
- If standard output is full or closed after a successful save, the error must not suggest that the file failed. It should say the command was carried out.
- Raw bytes from the file, such as control characters, must be shown escaped and never sent straight to the terminal.
- When running as root, the tool should refuse to write if a folder on the path may be changed by every user, unless `--trust-folders` is given.

Today an interrupted in-place save leaves a safety copy under the state directory. The existing test `NextRunNamesTheCopyAnInterruptedWriteLeft` only checks that the next run names that copy. Writes then stay blocked: a `set` fails with exit code 3 and a "may be damaged" message, and the torn file is left untouched. The block itself is right, because writing over a file that may be half-written would lose the only good version. The problem is that the user has nowhere to go from there except deleting files in the state directory by hand.

I want `recover` to be a command of its own rather than an option on `set`, because the user first needs to see what happened. Plain `recover` prints the difference between the saved copy and the current file as a line diff. It writes nothing and must leave the file byte-for-byte as it was. `--restore` writes the copy back, leaves the safety-copy folder empty, and a later `recover` then reports "No copy of". `--discard` keeps the torn file as it is, removes the copy, and lets a following `set` succeed. Giving both flags is a usage error, exit 2.

The test should cover the whole cycle in one state directory. It should use CRLF line endings in the original, because the restore must bring back the exact bytes and not a normalised version. It also needs a second interruption after the restore, so that `--discard` is tested against a real copy and not against an empty folder.

The output problem is a different failure. When stdout is `/dev/full` or closed, the error when flushing output is probably reported like any other failure today, which makes it look as if the file was not written. I want a separate exit code, 4, and a message saying the output could not be written but the command itself was carried out. The test should run the binary through `/bin/sh` with both redirects and confirm that the file really contains the new value.

Values read from the file can contain ESC, BEL, NUL or bytes that are not valid UTF-8. In text output `list` and `check` should escape these as `\x1b`, `\x07` or `\xff`. JSON output should use `\u001b`, `\u0007` or `\u00ff`, so the result stays valid JSON. The tests should check that no raw ESC, NUL or 0xff byte reaches stdout, not just that the escaped form is present. I still need to look at where lines are printed, so that every path that shows file content goes through the same escaping and not only the two commands tested.

Last, when the effective user is root, a folder on the way to the file with mode 0777 should make writes fail with exit 3. The message should name that folder, and the file should stay unchanged. `--trust-folders` lets the write go ahead, but it means nothing for reads, so `get --trust-folders` should be a usage error, exit 2. This test can only run as root and has to skip otherwise. All three of these checks depend on POSIX, so they belong under a guard that excludes Windows, and the file needs `<filesystem>` for `is_empty`.